The check for a ".csv" ending on a file name is written out separately in several tools, each time as its own lowercase-and-compare loop. These copies can drift apart. The split tool should use the same shared, case-insensitive check as the rest of the project, and its behaviour for users should stay the same.

In the split tool, has_csv_extension returns false for names shorter than 4 characters. Otherwise it copies the last four characters, lowercases the ASCII capitals and compares them with ".csv". When that passes, split() takes the output directory as the name with its last 4 characters cut off. If it fails, it prints a line asking for an output directory. The flip tool and the title abbreviation code no longer have the same kind of loop. A shared text header is now providing sys::has_csv_ending and sys::ascii_lower, so I am removing the local helper and calling sys::has_csv_ending instead. Keeping a private copy would just leave one more duplicate to get out of step.

The substr(0, size - 4) that follows still depends on the shared check refusing names shorter than 4 characters. I need to confirm that sys::has_csv_ending does this, and that it matches ".CSV" in any case, just as the old helper did. A test should pin down three things. "data.CSV" gives the directory "data". "x.txt" and "csv" both get the prompt. The name ".csv" gives an empty directory name, as it did before.